Bookmarks carry a UseTLS value, but connecting from a bookmark ignores it. The settings page's TLS choice is offered disabled, and there is no way to give one server TLS and another none. The bookmark's TLS mode should decide how the connection is made whenever it names one (explicit, implicit or required). A blank or "False" value should leave the choice to the settings page. The bookmark editor should show the bookmark's mode and save the one picked, with its first entry handing the choice back to the settings page.

Today the settings test lists RzComboBox8, the settings page's TLS list, among the controls that are disabled and explain why in a tooltip. The connect bar's settingsFromBar fills in port, passive mode and transfer type from the bar. Nothing reads the current bookmark's UseTLS field, so the bookmark has no say in the TLS mode.

I want one clear rule. If the current bookmark's UseTLS names a mode, that mode wins. Otherwise the settings page's choice, held in m_defaults, applies. I considered reading "False" as "force plain", but the template's bookmark already stores "False". That would make the settings page useless for every existing bookmark, so "False", blank and unknown text all mean "no opinion". The stored text has to be read leniently, so I will parse it once in the connect-bar text helpers. "True" is another way of writing explicit. The list's own item texts begin with the mode word, including its misspelt "Recuire". Case and surrounding spaces should not matter. When the table is not active or holds no records, there is no bookmark to consult and the defaults apply.

The bookmark editor's SBE008 list needs enabling, with its tooltip cleared. showCurrentBookmark should select the index that matches the stored mode, and applyEditor should pass the chosen mode's text on. Its first item stores "False", which hands control back to the settings page. applyBookmark should write UseTLS only when given a non-empty value. I also need mappings in both directions between list index and TlsMode. The settings test must stop expecting RzComboBox8 to be disabled. Switching modes between connections on one client probably needs a look too, since the control socket may keep its TLS state after a close.

In this file the test should cover combinations of settings item and bookmark text. "False" should defer to settings item 1 and give Explicit. Blank should defer to item 3 and give Require. "Implicit" should override item 1, "True" should override item 0, and "Recuire …" should override item 2. Then the editor should show index 3 for the last bookmark. Choosing index 2 and applying should store "Implicit". Choosing index 0 and applying should store "False", and the resulting mode should fall back to the settings page's item 2, which is Implicit. No errors should be reported along the way.